When a back-up is written into a folder that other members of the group may also write in, another user can put a link of their own at the folder's name in the instant before the program gives its freshly made folder that name. The program must then neither put its folder in the link's place nor write through the link. It should report the link as that user's and write nothing, exactly as it does when the link was there from the start. This must also hold on network shares, which cannot rename without replacing.

The program already refuses a link that another user placed in advance at the back-up folder's name. In that case it reports "Back Up Incomplete", names the link's owner, and leaves the linked folder untouched. The existing test just above this one pins that case. What has no test yet is the late arrival. The new folder is first made inside a holding folder in the shared folder, and only then renamed to its real name. A link can appear at that name after the program last looked and before the rename lands.

I want this race pinned from both paths the rename can take. Where the file system supports renaming without replacing, the very first rename must refuse because the name is now taken. Then the program has to look at what took the name: a link owned by another user in a folder that is not theirs. It must report that link in the same words as the link-first case. On a network share the rename without replacing is refused outright. The program falls back to asking whether the name is free and then renaming, so the link has to come between those two steps. That is the second rename attempt, not the first. A data-driven test with one row per path covers both. The share's behaviour is forced by emplacing test::NoRenamingWithoutReplacing in a std::optional only for that row, which is why the include for optional is needed.

To land the link at the right moment, the test arms an Attack at Step::FolderMade. That attack installs test::beforeEachRename, which counts renames and plants the link on the first or the second one, depending on the row. Giving the link to another user takes lchown to a foreign uid, so the test skips unless it runs as the superuser. The shared folder gets mode 02770 so it reads as one that others may write in.

Several things have to hold afterwards. The name must still be a symlink, so our folder did not replace it. The last message must be "Back Up Incomplete" and end with the link sentence, the owner's user name and the folder path. The folder the link points into must stay empty, so nothing was written through it. test::workingEntriesIn must find nothing left in the shared folder: the holding folder and the folder made inside it have to be cleaned up on this failure path too, not left for the next sweep.

What else may need work is the failure handling after a refused rename, and probably after the fallback check on shares as well. It has to look at the name without following it, classify what it finds the same way the up-front check does, and remove the holding folder before returning. That path still needs a look to confirm it reports the owner rather than a generic error.